The code still carries its old naming style everywhere. Class names have a "C" prefix (CQuillmarch6App, CMessageBoxRouter, CQtMessageBox). Member variables have Hungarian prefixes (m_bUpdateSoftware, m_nLanguage). Headers sit in loose folders such as core/app. This makes the code harder to read and navigate, and it clashes with newer code that does not use these conventions. I want the types, members and header locations to use plain descriptive names, grouped by purpose (job, ui, prefs, util). The tests, including this wizard-mode test, should keep checking exactly the same behaviour under the new names.

Today this Qt test drives wizard mode with a CQuillmarch6App and a CMessageBoxRouter wrapped around a CConsoleMessageBox. RunAndClose hooks the next modal and records several things: the dialog's object name, the title of the "softwareGroup" group box, m_bUpdateSoftware and m_nLanguage from the app, and whether the router's Target() is a CQtMessageBox. It then closes the dialog. Two tests use it. The first loads stored settings ("NO" for UploadSoftware, "2" for Language) and expects "welcomeDialog" and exit code 0. The second removes the config file and expects the defaults: updateSoftware true and language 0, even after the app fields are preset to false and 1.

The app class is being renamed to RunContext under core/job. The console box and the router move to core/ui as ConsoleMessageBox and MessageBoxRouter. The Qt box and the wizard become gui/progress/QtMessageBox and gui/wizard/WizardMode. The members lose their type prefixes, so m_bUpdateSoftware becomes m_updateSoftware and m_nLanguage becomes m_language. This test must follow all of these names or it will not compile.

I am doing a straight rename rather than leaving aliases or forwarding headers. Typedefs for the old names would let this file compile unchanged, but then both naming schemes would live on. The point of the work is to end up with one convention. The other tests are moving the same way: the settings store test, the startup test that now uses StartupState and ModelCatalogue, and the progress run test. So every user gets updated together. Local names such as SSeen, RunAndClose, m_dir and m_box can stay as they are. The ctor argument order (clock, box) and the catalogue Build() call also stay the same.

There is no behaviour change here, so the test assertions stay identical. The dynamic_cast check now targets QtMessageBox, and it should still hold while the wizard runs. The key thing to pin down is that the settings loaded from storage and the first-start defaults still reach the dialog through the renamed fields. Once the renames are in, the test suite still needs a run to confirm that.